Clicking a column header in the report grids often fails to put the column in order. One odd cell is enough to turn a whole column into text: an amount an older program wrote with a decimal comma, an "n/a" among serial numbers, or "call us" in a price column. Cells that cannot be read as the column's kind also compare equal to everything, so the result depends on the order the rows started in. I want the column's kind decided by most of its cells, not all of them. Odd cells should sort together, apart from the others and by their bytes. Every starting order should give the same rows, and a second click should give exactly the reverse.

Today `THeaderSort::ColumnKind` walks the column's filled cells and keeps three all-or-nothing flags. It drops Numbers as soon as `IsNumericText` returns 2 or more. It drops Dates when `TryStrToDate` fails. It keeps Amounts only under a header that `FIsAmountColumn` accepts. A single stranger therefore makes the column `ckText`. The `OnGetFormat` hook in the constructor then sets a style only when the kind is not text, so a text column sorts under whatever style it already had. The grid's `CompareCells` returns 0 for a cell it cannot read, as the older grid tests say ("unreadable equals everything"). Those comparisons contradict each other, so a sort of a mixed column ends, but not in one order.

The first cause is the unanimity rule, so I am switching to counting. `ColumnKind` counts the filled cells and how many read as numbers, dates and amounts. A kind wins only when it holds a strict majority of the filled cells. In the existing test, three amounts out of four under "Price" stay an amount column, and two out of four fall back to text. Empty cells still don't count, and an empty column is still text. Amounts still need a money header, because any text reads as a number with a currency word around it. `OnGetFormat` must always set the style, text included. Otherwise a text column keeps a stale numeric style, and "$40", "$5", "abc" would not sort by bytes.

The second cause is in the grid's comparison. An unreadable cell should sort before every readable one, and unreadable cells should be ordered among themselves by their bytes. That is a total order: every start ends the same, and descending is the exact reverse. I prefer this to pushing strangers to the end or guessing at their values. It is one rule for every style, and the grid's own tests can state it directly.

`IsNumericText` has to follow the reader's rule, or the counts in `ColumnKind` disagree with what the sort actually reads. So "12-3" and "555-1234" become text, and " 12.5" becomes a number. The change to `IsNumericText` lives with the grid utilities, and its tests change there too. The existing test name here no longer describes what happens, so I rename it and spell out both thresholds.

The edge cases I care about are these. "1.234,50" in a "Current Value" column doesn't read as a plain figure, so it must lead the ascending order, with the real figures after it. "n/a" among serials must be last after two clicks. Phone numbers must be text and sort by bytes. Non-ASCII cells such as "2½" and a U+2212 minus must not break the order.

For tests, I want a small fixture, `TClickedGrid`. It builds a three-column grid with a chosen header and real clicks on it, and reads back whole rows, so neighbouring columns are proven to travel with their cells. Concrete cases pin the four report columns above. A seeded random test then draws columns from a mixed pool, biased toward numbers or dates in some rounds. It uses both a money header and another header, and shuffles each column into four starting orders. It asserts that the rows are identical across starts and that the second click gives the exact reverse. It also checks the shape of the order: no readable cell before an unreadable one, readable cells by value, and the rest by bytes. To judge "readable" it uses `ReadColumnNumber` and `ReadGridDate`, so this file needs the grid utilities header and `<random>`.